The formatter that turns recorded window messages into log text is one long switch. Messages logged by their name alone, such as WM_CREATE, WM_DESTROY, WM_SETTEXT, WM_CLOSE and WM_SETFONT, sit scattered among messages whose parameters are decoded. That makes the function hard to read and easy to get wrong when a message is added. I want the name-only messages gathered in one obvious place, so a reader can see at once which messages carry detail. Every message must log exactly the same text as it does today.

Today `Format` reinterprets `lParam` as a `WINDOWPOS` pointer up front and then runs one switch over every message it knows. Some cases return only a name: WM_CREATE, WM_DESTROY and WM_NCDESTROY near the top, with WM_SETTEXT, WM_CLOSE and WM_SETFONT further down between WM_ENABLE, WM_SHOWWINDOW, WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING. Other cases build strings from `wParam` and `lParam` with `Num` and `Window`. The two kinds are interleaved, which is the whole problem.

I will move the name-only messages into a small static function that maps a message to its name and returns null for any other message. `Format` asks it first and returns the name if there is one. Only then does it do the `WINDOWPOS` cast and switch over the messages that need decoding. Moving the cast below the early return changes nothing, because it is only a pointer conversion and is dereferenced only in the cases that use it.

The function stays a member of the same class and takes no state, so it can be static. I considered simply reordering the existing switch so the name-only cases come first. I rejected that because nothing would stop a later edit from mixing them again, whereas a separate function makes the grouping explicit.

The main risk is a message left in both places. The compiler would not complain about that, because the two switches are separate, and the duplicate in the second switch would become unreachable. So I must delete each moved case from the second switch. A test should pin the exact log text for each message, especially the name-only ones and WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, and show that it matches what is produced now.